The Qt widget helpers hold wizard rules that have nothing to do with drawing widgets. The Latin-1 check on typed text, the wording of the refusal message, copying page fields to and from the model, and putting an ID into canonical form when its field is left are all buried there. That keeps the wizard's behaviour tied to Qt and hard to test without it. The helpers should only show a refusal note whose text the caller supplies, under a given field. The push-button helper, currently private to the sheet, should be shared so other widget code can use it.

Today this file does three kinds of work. `MakeLatin1Edit` builds a field that carries a `Latin1Validator`. That validator collects every character above 0xFF, emits `refused` with them, and returns `Invalid`. `MakeLatin1Edit` also wires the signal to a `RefusalNote`, which builds its own sentence about the Windows Western code page from those characters. Then there is a binding layer. `FieldBinding`, `ExchangeFields` and `ShowValue` copy values between line edits and model strings. `CommitLeftId` runs `NormalizeIdText` over an ID field when the focus leaves it. So the decision about what text is allowed, what the user is told, and how the model changes all sit in a Qt support file.

The wizard is moving toward a presenter, `SheetPresenter`, built from the model and `WizardServices`. Pages are built from `p.Page(...)` rather than from the sheet itself. Once that happens, deciding what to refuse, which message to give, and when an ID becomes canonical probably belongs in that toolkit-neutral layer. What the presenter cannot do on its own is place a floating label over the window. So I keep `RefusalNote` and its layout, and strip out everything else. Its `Show` takes the finished text and sets it verbatim. The validator, the binding struct, the exchange functions and the include of `device/IdText.h` all go. I still need to check where the old message wording ends up, so the user keeps seeing an equivalent explanation.

Without `MakeLatin1Edit`, nothing creates the note up front. The new entry point therefore receives a bare `QLineEdit` and must find or create that field's note. `RefusalNote` has no `Q_OBJECT`, so `findChild<RefusalNote*>` would not work: it relies on `qobject_cast` and a meta-object. Adding `Q_OBJECT` to a class inside an anonymous namespace in a .cpp would drag moc into this file for nothing. Instead, the note names itself with a fixed object name. The lookup searches direct children only by that name and `dynamic_cast`s the result. If nothing matches, it creates a new `RefusalNote(edit)`. Restricting the search to direct children keeps a nested widget's note from being picked up by mistake. There is one note per field, created lazily on the first refusal, so fields that never refuse anything carry no extra object.

The edge cases I care about are repeated refusals and window changes. A second call must reuse the existing note, so there are not two labels with two timers. `Show` already recreates the label when `label_->parentWidget()` differs from the edit's current window, and that logic stays. The hiding rules stay as well: the single-shot timer at `kRefusalNoteMilliseconds` (6000), `textChanged`, and the focus-loss handling the header promises. The destructor still deletes the label, which belongs to the window rather than to the note.

`MakeButton` moves from the sheet's anonymous namespace into this file, and the header declares it with `QPushButton` forward-declared. That lets page and dialog code share one way to make a named button. The sheet's local copy has to go, or the unqualified call becomes ambiguous. Every caller of `MakeLatin1Edit`, `ExchangeFields`, `CommitLeftId` and `ShowValue` needs to be moved to the presenter path. I have to check that no page still includes these symbols.

A test should pin down the following. Calling the note function twice on one field leaves exactly one child with the keeper name, and shows the second text. The label shows the given string unchanged. Editing the field hides it. The button helper sets both the text and the object name. Beyond that, the Latin-1 refusal and the ID normalisation should be tested wherever they now live, with no Qt widgets involved.